Today every text given to the narrator's Speak asks the voice for its sound the moment it is queued. When a pupil asks for many scenes in a row, dozens of texts are queued, and each one's sound is synthesized and held in memory long before its turn. Only the running text and the next few should have their sound made ahead of time. That way memory stays bounded however long the queue grows, and speech still starts without a gap.

Right now Speak hands out a ticket and calls m_voice->synthesize for that ticket straight away, before it enqueues the request. So the number of sounds being made, and probably held, grows with the queue. I want to ask for sound only within a small window. That window is the running request plus the waiting ones, up to voiceAheadTexts Speak texts in all, which I'll set to 3. Texts further back wait. To avoid asking twice, I keep m_lastAskedTicket. Tickets are handed out in the order texts are issued, and the queue starts them in that order, so a single high-water mark is enough and I don't need a set. The window has to slide forward as things progress, so askVoiceAhead runs both after enqueue and at the start of each request.

Some edge cases. Non-Speak requests (moves, plays) are skipped and don't count toward the window. With no voice, the function returns at once. The queue needs a read-only view of its waiting deque, waitingRequests(). The comment on ticket should stop saying it is asked for at queue time. A test should queue 50 texts and check that only 3 sounds are asked for. Then I answer the first and advance until the first text is said, and check that exactly one more sound is asked for, ticket 4.